When the test host opens an X11 window for a plug-in editor, any X protocol error, whether from the host or the plug-in, ends the whole process through Xlib's default handler. Threads also share Xlib without telling it. X errors should be counted rather than fatal, and tests should be able to read that count.

Right now AcfEditorView::openWindow calls XOpenDisplay directly and installs nothing first. Xlib's default error handler therefore applies, and it terminates the process on any X error. A plug-in editor that makes a bad request, such as one on a window that has gone away, takes the test run down with it instead of failing one check. The plug-in's GUI probably talks to X from its own thread too, and without XInitThreads Xlib is not prepared for that. Real hosts handle both, so the test host should do the same.

I'll set both up once per process, guarded by a function-local static, before the first XOpenDisplay, because XInitThreads has to come before other Xlib calls. A process-wide handler is the only kind Xlib offers, so it counts errors in an atomic. A static xErrorCount on AcfEditorView exposes the count. A test should check that opening and closing an editor leaves the count where it started.